Appointments can carry extra dates added to the series (RDATE in iCalendar), but the occurrence expansion ignores them. A series with added dates shows no occurrence on those days. An appointment with added dates and no repeat rule shows only its first occurrence. Expansion should also yield the added dates, at the series' time of day. Dates the rule already gives or that fall before the first occurrence should not be doubled. Exclusions and "ends" calculations should keep working. Without this, imported calendars silently lose occurrences the server still has.

Today the constructor builds a RepeatRule only from appointment.RRule. If the rule is not usable it returns early, so the appointment behaves as a single one. Covering and OnOriginalDate test m_rule to decide whether the appointment repeats, and they ask m_rule->Between for wall-clock starts. The RDates list on Appointment is never read here, and SameOccurrences does not compare it. An appointment whose only recurrence comes from added dates therefore looks non-repeating. The last day used for range limits also comes from the rule alone, so an added date after the rule's end would fall outside m_lastDay.

I will split "does it repeat" from "does it have a rule". A separate m_repeats flag becomes true when there is a usable rule or at least one valid added date. Covering and OnOriginalDate key off that flag. Invalid dates are dropped up front. If RRule is present but unusable, I keep the current behaviour and return a single appointment, even when added dates exist. A broken rule should not silently turn into a partial series. I also remember the wall start, so added dates can borrow its time of day.

The alternative the code suggests is to bend RepeatRule so it accepts extra dates. That would tangle the iCalendar rule engine with per-record data. A small wallsBetween helper is cleaner. It takes the rule's walls, or the first occurrence alone when there is no rule and it falls in range. It merges the sorted, deduplicated added dates in the range via lower_bound and upper_bound. It skips any date the rule already produced and any date before m_first.original, then sorts by date. Each added wall copies m_wallStart with its date replaced, so the time of day and zone stay the series'. Exclusions still apply afterwards in Covering, and OnOriginalDate keeps its excluded check. An added date that is also excluded therefore disappears, which matches iCalendar.

The last date must now be the later of the rule's LastDate, or the first original date when there is no rule, and the largest added date. I only extend it when it is already valid. An unbounded rule gives an invalid LastDate, which must stay unbounded. m_lastDay then adds the span and zone margin as before.

Other places need to keep up. ChangedOccurrence must clear RDates, or a changed single occurrence would inherit the series' added dates. SameOccurrences must compare RDates so cached expansions are rebuilt when the dates change. Callers elsewhere probably need the same treatment: code that splits a series or counts occurrences should drop or trim RDates, and the importer should fill RDates from RDATE. I will check those sites.

Tests should cover several cases. A rule plus an added date off the rule yields that extra occurrence at the series' time. An added date matching a rule date does not duplicate it. RDates alone without RRule produce the first occurrence plus each added date. Added dates before the first occurrence are ignored. An excluded added date is dropped. A bounded rule with an added date after its end still returns that date through Covering. An unusable RRule with added dates still yields one appointment. OnOriginalDate on an added date returns the occurrence. Changing only RDates makes SameOccurrences false.